This settings tool carries its own UTF-8 to Windows-1250 converter. The converter works by feeding every byte through the tray UI's Cp1250ToUtf8, so a command-line program depends on the user interface just to handle text. Code page conversion belongs in the shared base layer, where this tool and others can use it without pulling in ui.

Today the file includes "core/settings.h" and "ui/ui.h". Its static Utf8ToCp1250 builds a table of the UTF-8 form of every byte from 1 to 255 by calling Cp1250ToUtf8, which ui.h declares. Bytes at 0x80 and above that come back as "?" count as undefined. It then matches the input greedily, taking the first byte whose form is a prefix. It returns 1 when no byte matches and 0 on success. So the tool is tied to the UI only for text, and it rebuilds that 256-entry table on every call. The headers are moving from core to base, and Cp1250ToUtf8 leaves the UI header. The right step is to drop the local converter and include "base/cp1250.h" and "base/settings.h", rather than keeping a private copy that would drift from the real one.

The shared conversion should keep the same contract that callers rely on. Invalid UTF-8 and characters missing from the code page must still fail. Undefined bytes at 0x80 and above must never be produced, and a NUL byte must never be emitted. The places that call Utf8ToCp1250 need a check that the name and return convention still match the base header. Tests should pin down round trips of Czech letters, rejection of a character outside the code page such as an emoji, and pure ASCII passing through unchanged.